The unit tests for directory-entry text have grown repetitive, and some cases restate what neighbouring cases already show. This makes the suite longer and harder to read without catching anything more. Trim this file to the cases that each test's name promises: columns landing at their offsets, and the name being right-aligned and cut at fourteen characters. This matches the tidying being done across the other test files.

The ColumnsAtTheirOffsets table has three rows before the overflow cases: a plain file, a directory, and an entry with attributes 0x37. The "every attribute" row already puts D in its column, alongside A, H, R and S. So the separate "directory" row only repeats that, with a shorter name and a zero size. I'll drop it and keep the plain-file row, which still covers the unset-attribute blanks and a non-zero size. The overflow cases stay as they are.

The separate HiddenSystemAndDirectoriesAreLeftOut test checks ListedByDir. That is a question of which entries a listing includes, not how an entry's text is laid out. It sits oddly in a file about entry text, so I'll remove it here. I still need to confirm that the Dir-level listing tests, which work on real files in a TempDir, exercise hidden, system or directory entries. If they don't, that filtering is left without a direct test. NameRightAlignedInFourteenAndCutThere stays unchanged, and nothing outside these tests should need to change.